The print form can produce the info card with its appendix and the operational information listing, but a read-out's events cannot be printed at all: there is no printout of the events list and the load spectrum. Users need a "События" printout, previewed the same way as the other documents, in which overloads are counted from a chosen percentage threshold and numbers use the configured decimal separator. It should be reachable both from the form's actions and from the standalone print helpers the rest of the UI calls.

TForm_Print builds one QAction per document in its constructor through the action helper. Each action is wired to an Execute slot that captures the state and the form's settings, then hands a render lambda to preview_. The public helpers, printOperationalInfo for example, create the form on the heap, apply the settings, trigger the action through a small wrapper, and close the form. The print layer now offers print::printEvents(device, state, overloadThreshold, separator), but nothing in the form reaches it, so an events document cannot be opened from the UI.

I will follow the existing pattern exactly. I add an Action_PrintEvents action titled "События", a printEvents() wrapper that triggers it, and Action_PrintEventsExecute. That slot copies the separator and the threshold into locals and captures the state by reference, matching what Action_PrintCiklExecute does with the range. I could call the print function straight from the free helper, but going through the action keeps the tests' preview_ injection working and keeps the menu entry consistent. The threshold becomes a form setting, setOverloadThreshold, defaulting to analysis::kDefaultOverloadThreshold, so a caller that never sets it still gets a sensible report. The header needs the action member, the slot, the setting and the free printEvents declaration. It also needs to include the events header for the default.

A test should swap in preview_ via setPreview, call printEvents, and check two things: the caption passed is "События", and the render receives the threshold and separator that were set, including the default threshold when nothing was set.